Embedding a subset of a Type 1 font as CFF runs every chosen glyph's charstring twice. One pass finds the seac base and accent glyphs the subset also needs, and a second pass converts the glyph to a Type 2 program. On large subsets this doubles the interpretation work for no gain. Each glyph should be interpreted only once. The embedded output must stay the same: the same glyphs, the same seac closure, and a font whose accented glyphs name each other must still not loop. A seac naming a code outside the byte range should be rejected rather than silently truncated.

Right now `AddDependentGlyphs` walks the seac closure by calling `mType1Input.CalculateDependenciesForCharIndex` for each name. It keeps a `visited` set so each glyph is handled once, and an `all` set so each component is queued once. Then `WriteCharStrings` makes a fresh `Type1ToType2Converter` and runs `WriteConvertedFontProgram` over every name in `mGlyphNames`. So every glyph's charstring is interpreted once for dependencies and again for conversion. The converter already sees the seac when it handles `OnSeac`, so the dependency pass is redundant.

My plan is to have the converter remember the base and accent codes of the seac in the glyph it converted last. `WriteConvertedFontProgram` clears that record, and `OnSeac` fills it. `OnSeac` should reject codes below 0 or above 255 instead of casting them to `Byte`. In `AddDependentGlyphs` I convert each glyph once and store the program in a new `mPrograms` map keyed by name. That map also replaces `visited`. I read the components from the converter right after each conversion. I seed `pending` in reverse so that popping from the back handles the caller's glyphs in their given order. `WriteCharStrings` then just moves the stored programs into the index and clears the map, so the programs don't linger.

I considered keeping a lightweight dependency scan and caching only the conversions. Converting up front is simpler, though, and it gets one pass per glyph. I need to check that every name in `mGlyphNames` passes through the closure. `mPrograms[name]` would quietly produce an empty program for a missing name. That probably holds if `mGlyphNames` comes from the closed `ioGlyphNames`, but it needs a look. A conversion failure now fails the closure step rather than the write step. The overall result is unchanged.

Tests should pin down three things. Subsetting a seac glyph pulls in its base and accent with unchanged charstrings. Mutually referencing seac glyphs still finish. A seac with a code outside 0–255 fails.